Node configuration currently lives in a live configuration shared with the owner's policy guards, alongside a separate store of node.config. Writers must juggle several locks, and the task-switch handler reaches into the local-control state just to find the models folder. The configuration should have a single owner that every reader and writer goes through, with simpler locking.

Today the task-switch handler's dependencies carry a liveConfig and a localControl. Per its header comment, it changes the configuration through updateAgentConfig, which takes the configuration's locks. It then takes the local-control lock alone to copy the models folder, then the prefetch lock alone to forget the task. That chain exists only because the configuration is split between the live copy and the store. Now that configStore lends the agent run its configuration under mu() and offers update(), the handler can hold a configStore and save its change under that store's lock.

The models folder is probably fixed when the node starts, so I pass it in as a plain string instead of reading it under the local-control lock. That removes one lock step. The prefetch lock is still taken alone, and file deletion still happens outside any lock. The handler's implementation and the node's wiring need to move to the new fields. Tests should pin down three things. The task change should land both in the saved file and in a running run's configuration. The models directory given at construction should be the one cleaned. A failed save should not leave the prefetch forgetting the task.